The parser has a fast direct path for plain start and end tags, next to the general token path. It is meant to give exactly what the tokens give, but nothing checks that across tricky inputs. The contract of the start-tag reader is also misleading: its comment promises a "false, read nothing" return that never happens. I want the two paths shown to agree on tree, result code and error position for awkward documents. I also want tests for multi-byte stepping, whitespace-only content, trailing text after the root, and values larger than an arena chunk.

Today `XMLParser::Parse` tries the direct path when it reaches a `<`. It first stores any pending text with references decoded. Then it runs `p[1] == '/' ? ReadPlainEndTag(p) : ReadPlainStartTag(p)` and continues the loop only if that returns true. Within `ReadPlainStartTag` every exit returns true. It opens the child right away and walks name="value" pairs. At the first thing that is not plain, it sets `cursor_` and `mode_` (`eModeAfterName`, `eModeAfterEquals`, or leaves `eModeTag`) and hands over to the tokens. Its comment still says it returns false, having read nothing, when the name is not plain. No path in the body does that. Whatever checks plainness before the call probably lives in the caller and needs a look to confirm.

The bool on the start-tag side is therefore dead weight. It also invites a wrong reading: someone could assume a false return falls through to the tokens with nothing consumed. That would double-open a child. I'll make `ReadPlainStartTag` return void, both in its definition and in the header declaration. In `Parse`, the start-tag branch will always continue. Only `ReadPlainEndTag` keeps a bool, because it really can decline. I'll rewrite the comment to say it hands over in the matching mode. I'd rather not keep the bool and add a false return for non-plain names. That would move the check into the reader and change when `OpenChild` runs, which is exactly the part the equivalence test has to guard. The include of `<cstdlib>` in that file also looks unneeded. `<cstddef>` covers `std::size_t`, so I'll swap them.

The main work is a test that parses the same text twice, once with the direct path on and once off. It builds one `SXMLParseState` from the text and copies it, so both parses start identical. It then compares the result codes and the error position. When the code is `eXMLNotClosed` it compares the warning index, otherwise the main index. It checks that both give a tree or neither does, and it compares the trees. For the trees I need a dump helper that walks each node's `order` array. Each entry's low two bits pick child, attribute, text or clear section, and the rest is the index. The helper writes name, the declaration flag, attributes with or without a value, texts and clear sections in document order. Any difference in ordering or decoding then shows up as a string mismatch.

The documents need to hit every hand-off. I'll use quoted values with blanks around `=` and no blank before the next name, an unquoted value, and an attribute with no value. I'll add `<b/ >`, and an end tag whose case differs and has a trailing blank. I'll add `</a/>`, where "/>" cuts the end-tag name short, and an end-tag name starting with a quote. I'll include entities in text and attributes, a comment, a bad entity in an attribute, a mismatched end tag, a declaration with an unquoted value, and a stray quoted string where a name belongs.

Separately, I'll pin character stepping. A multi-byte lead byte takes its continuation bytes along, even when a `<` sits where one should be. So `<b/>` after `\xE2` stays text and no child appears. A lead byte at the very end must not read past the text: the result is `eXMLNotClosed` with column 5.

For blank content, whitespace-only runs of space, CR, LF and tab around a child should produce no text entries. Text after a self-closed root should give a nameless root carrying the decoded tail. A value and a text body of 3 MiB each, larger than any arena chunk, must come back intact, which checks that long strings are not cut at chunk boundaries.